The randomised invariants test checks that editing a saved bill leaves the same books as deleting it and entering it again, but it does so too rarely and too weakly. It only compares when the edited bill was the very last one saved anywhere. It also skips comparing values whenever a revaluation came in. Either gap can hide value drift between the two paths. The check should run wherever the edit and the delete-and-add put the bill in the same place among the books. Values should be compared whenever no line is priced against the books as they stand.

Today `randomRun` reads `lastSaved` before the edit starts. It is true only when the bill's smallest `Seq` in `GsInOutDlt` equals the largest `Seq` in the whole table, that is, when nothing at all was saved after it. Only then is the edit compared with `deleteThenAdd`. When it is, `compareValues` also needs `!revaluedApart` and an unchanged `revaluations()` count across the save. Any revaluation on either path therefore drops the test to comparing quantities only. The final expectations demand more than three comparisons of each sort, quantity-only and with values.

The global-last condition is stricter than the books are. A delete and an add place the bill after every bill of its own date saved since, not after every bill. Bills saved later on other dates do not change where it lands. The condition that matters is whether any other bill shares a date with one of this bill's rows and has a higher `Seq`. If none does, the edit and the delete-and-add leave the same order. I'll write that as a self-join of `GsInOutDlt` on `Dates`, with `o.Seq > l.Seq` and `o.BillNo <> l.BillNo`, counting to zero for `l.BillNo` equal to the bill. I'll wrap it in a lambda, `keepsItsPlace`, and call it after a successful save instead of before the edit. An edit can change the date, and the place that counts is probably the one the saved bill ends up in. Both branches that compare, the full edit and the line-only edit, use it.

The exclusion of values around revaluations was there because the two paths did not round revalued prices alike. The revaluation rewrite in the stock code is changing to match. Row and recorded prices will be written with `currency` and compared at four places rather than six. With that, the books depend only on the bills as they stand, so values can be compared whenever `samePrices` holds. That means whenever no line has a negative price, the mark of a line taking the books' current price. That price really can differ between paths, since the stored bill is or is not in the books when it is priced. The `before` snapshot and the revaluation check go away. `revaluedApart` stays as an out-parameter of `deleteThenAdd`, though this branch no longer reads it.

With values compared almost everywhere, cases that compare quantities only become rare. Requiring `compared[0]` above three would then fail on a good run, so I'll drop it and leave a comment saying why. The `compared[1]` bound and the other counts stay as they are.

The test should now catch any difference in value rows, revaluation rows included, between an edit and a delete-and-add, whenever the bill keeps its place. That includes back-dated bills whose date has later bills on other dates. The fresh-entry test elsewhere is getting more steps, fewer edits and a printout on refusal, which should help diagnose the same area.